The mono timer handler of the sound mixer runs at every timer interrupt, often thousands of times a second. Each call pays for several small function calls: the DSP readiness wait, the direct-output command, the first-port write and the tick countdown. It also walks the channels in a loop, and each channel advances its 8.8 step with separate integer and fraction steps and a carry. Playback should cost less per interrupt, so that sampled music keeps up on a busy machine. The mixed output, the resampling positions and the tick timing must not change at all.

Today TimerHandlerMono calls SendDirectOutputCommand, which calls WaitDspReady. It then loops over channels, adding each ChannelContribution into an int8_t that wraps at every step, writes the sum plus kSilence through WriteFirst, and finishes in CountTickAndEnd. All of these helpers but ChannelContribution, which is already inline, are plain functions. ChannelContribution adds the low byte of step to fraction, keeps the low eight bits, and adds step >> 8 and the carry to position. That is three separate pieces of arithmetic for what is really one fixed-point add. Port access, the sound sink, the clock's event scheduling and the PIC are being made inline at the same time, so this file's helpers are the remaining cost per interrupt.

I am marking the helpers inline and treating position and fraction as one 16.8 number: shift position up eight bits, or in fraction, and add step once. The low byte becomes the new fraction and the rest is the new position. This matches the old carry logic bit for bit. The step is an 8.8 value, and position is probably small enough that shifting it left eight bits stays inside 32 bits. I want to confirm the width of position in ChannelState before relying on that. The endOffset and loopStart handling that follows stays untouched.

For the sum I am spelling out the four calls and adding them in an int instead of keeping the loop. Wrapping at each step in int8_t and truncating once at the final cast to uint8_t give the same low byte modulo 256, so the output byte is the same. A loop over the array would work just as well, but spelling the calls out avoids relying on the compiler to unroll it. The catch is that the handler then assumes exactly four channels. A static_assert on kChannelCount makes that assumption fail at compile time if the count ever changes. WriteSecond stays as it is for now; the stereo handler's path can follow separately.

A test should pin down that the mono output stream is byte-identical to the old one. It should cover steps whose fractional part carries, steps above one sample per tick, a sample reaching endOffset both with and without loopStart, and four loud channels whose sum overflows a signed byte, where wrapping decides the result.